The headless runner and the form tests each build their own copy of the whole headless program: game state, null surface and image list, scripted input, recording wave list and caption, and a TForm1 wired to them. Each also drives a tick by hand by holding the input, clearing the waves and firing the timer. The two copies can drift apart, so the tests may stop exercising what the runner really runs. I want one shared way to assemble and tick the headless program, used by both.

Right now RunHeadless declares GameState, NullSurface, NullImageList, ScriptedInput, RecordingWaveList, RecordingCaption and a StderrErrorBox. It constructs a TForm1 from them and the high-score path, then runs each tick by hand with input.Hold, waves.Clear and form.TimerTimer. The test file's Program struct does the same with a RecordingErrorBox and a nonexistent score path, plus its own Tick helper. The only real differences are which error box is used and which score file is given. Everything else is duplicated wiring, and a change in one place can silently fail to reach the other.

I'll pull the assembly into a HeadlessProgram that takes the error box and the high-score path. It exposes game, caption, waves and form as members, because the runner needs them for tracing and FormClose, and the tests read caption and poke game. Its Tick takes the input explicitly, so the tests call Tick({}), and the runner passes cursor.Next(). The runner can then drop its direct include of the headless devices header.

The awkward part is the test's RecordingErrorBox. It must outlive the program and be constructed before it, because HeadlessProgram holds a reference to it. Base classes initialise in declaration order, so I put the error box in a small ErrorLog base listed before HeadlessProgram. Program then passes errors up from its constructor. A plain member wouldn't work, since members are built after bases. The existing tests should pin that the caption still shows the state from before the step. They should also show that a spawn tick still moves Phase to psFall, and that errors from the missing score directory still reach the recording box.